When a page covers many disk images, it draws every disk's facts, map, legend and file list into the markup at once. This makes the page heavy and slow to open. Only the first few disks should be drawn straight away. The others should be drawn by the page itself when needed, with nothing lost.

Right now the page header says the page writes, for each disk, its facts, a map of its places with each place's state, a legend counting the states, and its files. It also carries each container's packed JSON document and the place bytes. All of that disk markup goes out eagerly. With a large set of images, the HTML swells and the browser has to lay out every map before anything shows. The bytes and the document are already carried packed and decoded by the script, so the cheaper fix follows that same pattern. I'll draw only the first kDrawnDisks disks in the markup. Past that, each disk's facts, map, legend and files go in packed form, and map.js draws them on demand.

This touches the page writer, which has to branch on the disk index and pack the markup through the same escaping sinks. It also touches map.js, which needs to unpack and insert the markup and then wire up the cell handlers as it does for drawn disks. The header comment has to say so as well. A test should check a page whose disk count sits at kDrawnDisks and one disk above it. The first kDrawnDisks disks should appear as plain markup, and later disks should appear only packed. Once unpacked, a later disk's markup should be identical to what eager drawing would have produced.